Stop is not obeyed everywhere it safely could be. Stopping should cancel the run wherever doing so leaves a state the next run can complete: before fetching the component list, during download, and before each component's extraction and setup. A running setup must never be cut short, and a stop that arrives too late should let the run keep its own result.

Today `Install::Stop` sets the control word to 2 and stops the downloader, and `Install` has its own private `ControlWord()` under `pause_mutex_`. The install stage, `InstallImpl::InstallComps`, lives in the base class and does not read that word, so extraction and setups run on after a stop. The component-list request likely ignores it as well. Because `control_` and `pause_mutex_` already sit in `InstallImpl`, I am moving `ControlWord()` there and dropping the declaration from `Install`. That lets the base check for a stop before each component's extraction and before its setup, cancel with exit code 102, and hand the component-list request a stop predicate.

I check at those points rather than killing a running setup. Cutting a setup short could leave a half-installed component. Stopping only before a step leaves the earlier components whole and the current one untouched or only extracted, and BadExit removes the product's records so the next run installs again. The header comment should spell out the contract: stop points, the cancelled outcome (exit code 102, state 101), and that a stop after the last setup has begun is too late. Tests should pin down three cases. A stop set before extraction yields 102 with nothing extracted. A stop before setup leaves that setup unrun. A stop during the final setup leaves the run's own result.